The copy step log misbehaves. It writes a "copy step" line for every non-waiting step, so closing an archive repeats the previous file's name. Whatever the sound conversions report never reaches the log. Each file should be logged once, failures always, and each conversion's report should appear line by line under its sound's name.

Today OnTimer writes to m_pStepLog whenever Step returns anything but kWaiting, using current_file_text(). Some steps name no new file, such as closing an archive or collecting conversions. On those steps the text is stale, and the log repeats a line. The dialog cannot tell these steps apart from the step result alone, so the engine has to say whether a step named a file. A flag that is read and reset fits this, because the dialog polls after every step. A failure still needs its line even when nothing was named, so the condition becomes "named or failed."

Conversion reports come from the SoundConverter when a job is collected. The engine keeps them as prefixed single lines and hands them over in a take-and-clear batch. I write those lines, indented, after the step's own line. Note that the step line, when there is one, goes out before the notes. Empty lines in a report should probably be dropped, and it needs a check that "\r\n" line endings split cleanly. Tests should check that the notes come back in order, are led by each sound's name, and come back empty on a second take.